When a listing goes out with changed photos, every photo is JPEG-encoded, turned into Base64 and then widened into text before it is joined into the PictureInfoList form field. With several full-quality photos, that field runs to megabytes. Keeping it as text costs memory and copying both on the way in and again when the form body is built. I want the photo data to stay as bytes from encoding all the way into the request body. What goes over the wire must not change: removed photos still send an empty entry, entries are still separated by '|', and unreadable files are still reported as missing.

Today `photoEntry` encodes an image with `Jpeg::encode` at quality 1.0, calls `toBase64()`, and then wraps the result with `QString::fromLatin1`. A removed photo (operation "2") becomes an empty `QString`, and an unreadable or empty file gives `std::nullopt`. `collect` appends each entry into `PhotoFields::infos`, which is a `QStringList`, with "" standing in for missing ones. `AddOrUpdateDadi` and the `sendBody` path both call `infos.join(QLatin1Char('|'))` and pass the result to `FormEncoder::set`. Base64 is already ASCII bytes, so the `QString` step only doubles the storage and adds conversions. The form encoder probably has to turn the text back into bytes before percent-encoding it. For megabytes of photo data that means a pointless round trip.

My plan is to make the whole path byte-based. `photoEntry` returns `std::optional<QByteArray>`, `collect` takes a `QList<std::optional<QByteArray>>`, `infos` becomes a `QByteArrayList` (the header needs its include), and the join becomes `infos.join('|')`, which yields a `QByteArray`. The async branch's `QFutureWatcher` has to use the new element type as well, or `collect(*photos, watcher->future().results())` won't compile. `encodePhotos` needs the same change to its local list. All of this only works if `FormEncoder::set` accepts a `QByteArray` value. I still need to check that such an overload exists and that it encodes the bytes the same way it encodes Latin-1 text. If it doesn't, an implicit conversion could quietly bring the text round trip back, or not compile at all. I could have kept `QStringList` and converted once at the join, but that still holds every entry twice as wide for the whole time the photos are collected.

On edge cases: a removed photo and a missing file both still give an empty entry, so the separators and positions stay lined up with `positions` and `operations`. The missing-file list is still filled from `fields.files` by index. Base64 contains no '|', so joining the bytes gives exactly what the old text join gave.

For tests, the existing `sendBody` path should produce a byte-identical form body. In the simulator, it's worth checking that a form well above a few kilobytes, with a large PictureInfoList, reaches the route whole. The body size recorded by the simulator should equal what was sent, and a multi-megabyte upload should come back with a matching MD5. That shows the large bytes really make it through end to end. A small unrelated test fix, iterating `const char *` literals in the car DB test, also comes along so it builds cleanly.